Asking a band whether a stroke's span of tile columns is already covered gets slower the wider the stroke is. Both the whole-band question (all, some or none covered) and the per-tile-row question walk every 64-pixel tile column in the span. Wide strokes on wide pictures pay this on every check, even though coverage only ever grows and most spans are settled quickly. I want both questions answered in roughly constant time whatever the span's width. The answers must stay exactly the same, and the per-pixel drawing loops must not get slower.

Today `BandCoverage` keeps two counts. `fullRows_` holds, for each tile, how many of its rows are covered all along its 64 columns. `fullTiles_` holds, for each tile column, how many of its tiles are fully covered. `bandCover` clamps `left` and `right` to the picture, turns them into tile columns and loops from `first` to `last`. It adds up `fullTiles_` and checks that every column equals `tileRowCount_`. `covered` loops the same span over one tile row's `fullRows_` and compares each entry with that row's height. That height is `tileRows`, or fewer in the last tile row. Both loops cost one step per tile column, so the cost grows with the stroke's width.

Coverage here only ever grows. A tile that fills stays full, and a column whose tiles are all full stays that way. So "is every tile in this span full?" is really "where is the first tile at or after `first` that is not full yet, and is it past `last`?" With monotonic filling, a next-open pointer array with path halving answers this in nearly constant amortised time. Each full entry points further right, and every lookup shortens the chain it walks. I'll write this as a small `OpenColumns` helper. It needs one extra slot at index `columns` that always stays open, so a lookup can never run off the end. I'll keep one instance per tile row for `covered`, and one for whole columns, filled when `fullTiles_` reaches `tileRowCount_`, for the `all` answer of `bandCover`.

I could keep prefix sums, but every fill would shift all the sums after it. A segment tree or Fenwick tree would give logarithmic time, but that means more code and still more than one step. A plain bitset of full columns scanned a word at a time is still linear, just divided by 64. The pointer structure suits a fill-only set best. The old loop had one more job, though: telling `none` from `some`. A bitset is enough for that, because the question is only whether any column in the span has a full tile. I'll keep `withFullTile_`, one bit per column, mask the first and last words and stop at the first nonzero word. That keeps `some` versus `none` identical to the old `fullTiles > 0` test.

I need to check the edge cases. The mask for the last word shifts by `bitsPerWord - 1 - last % bitsPerWord`, and the first word's mask shifts by `first % bitsPerWord`. Both stay within 0 to 63, so neither is undefined. Spans that fall inside one word get both masks. Spans whose ends are exactly 63 and 64 cross a word boundary. The clamping to `width_ - 1` stays as it was, moved into a shared `tileColumns` helper. The spare bits past the right edge are still set up as covered in `start`, so the last tile column fills just as before. The shorter last tile row still uses the `std::min` height. All the new tables have to be reset in `start` on every band.

Path halving writes into the arrays, so `bandCover` and `covered` can no longer be const. Any caller that holds the coverage through a const reference will probably need a look. Filling a tile now updates up to five tables instead of two, so I'll move `rowFilled` out of line and mark the `== allBits` branches in the drawing loops `[[unlikely]]`. That keeps the hot loops small, and a row word fills only once.

A test should fill bands in random order and compare both queries with a plain linear scan of the counts after each fill. It should cover single-column spans, spans crossing 64-column word boundaries, spans clamped from outside the picture, widths that leave spare bits, and a band whose last tile row is short.